When more than one task file has an open last span, for example because two programs each started a task, the quick lookup of the running task picks the wrong one. It takes the open task with the highest id, but the tracking rules say the task whose open span started last is the one running. The cached lookup should report the same task that the rules, and the code that settles open spans, consider running. It should still avoid reading unchanged task files on every call, and it should still treat equal start times the same way those rules do.

Today `FindRunningTask` walks the ids from the highest down and stops at the first task whose last span is open. For each id it uses the cached entry when the file's stamp has not moved, and otherwise peeks at the file. The ids below the hit are never looked at, so their cached entries are copied forward as they were. That walk encodes "the last running task in store order". It only matches the rules while at most one span is open. Once two tasks are open, the highest id wins even if its span started hours before the other one. The rule the settling code follows is that the latest start wins, and on equal starts the later task wins.

A correct answer needs every open task, so the early exit has to go. I will walk every id in ascending order and keep using the stamp cache the same way: a cached entry whose stamp still matches is reused, and otherwise the file is peeked and the result stored if the stamp has settled. Every task whose last span is open goes into a list. With one open task, the answer is that task. With several, I read each one's last span through the peek's `LastSpan` and keep the one with the latest `start`. I compare with `!(last->start < latest)` while going up the ids, so on a tie the later id wins, as the tracking rules require. Those extra reads count toward `opened`. This only costs a read of the few open files, not a full load, and having `Running` built on `LastSpan` keeps the two reading the same record. Because every id is now visited, the loop that carried over unvisited entries is no longer needed. `fresh` covers every id with a still-matching cached entry or a settled, readable file before it is sorted.

Edge cases: a file can vanish or turn unreadable between the first peek and the `LastSpan` read. That gives nullopt and the file is skipped, and if every read fails the result stays -1. No open span also gives -1. A task with zero intervals comes back as a default `Interval`, which I expect counts as closed and so is never listed as open. That is worth checking. The cache file read now passes a file kind, `kTaskFileKind`, to `ReadWholeFile`, which probably bounds its size like other reads. Whether that limit fits the cache file deserves a look.

Tests should cover these cases. Two tasks are open and the lower id started later, so the lower id must be returned. Equal starts must return the higher id. A single open task, and none open, must behave as before. The cached path and a cold run must agree, including after one file's stamp moves between calls.